Video frames are converted for display only when they are due. The decoder waits until a frame's presentation time, and only then scales it to RGB, or references its YUV planes, into the surface's picture. The conversion therefore runs inside the moment the frame should appear, which adds latency and jitter to every shown frame. Conversion should happen as soon as a frame is decoded, and the ready picture should reach the surface only once the frame is due. A play that stops while a converted frame is waiting must not leave the surface stuck, and must not show that frame.

Today `MediaEngine::run` decodes a frame and calls `waitUntilDue` for video, or for audio when there is no video. Only after that does `showFrame` run. `showFrame` emits `ResolutionChanged` if needed, keeps a reference in `s.lastFrame`, and reads `m_link` under the mutex. It then calls `fillPicture`, which does `beginFill`, converts through `s.scaler` or refs the planes, and calls `endFill`. All of the scaling cost therefore sits between "the frame is due" and "the surface has it", and that gap is what I want to close.

My plan is to move the conversion in front of the wait without handing the picture over early. The surface already works as begin/end: `beginFill(generation)` gives out one picture slot, or null while an unpainted picture is pending, and `endFill(filled)` publishes it. I can begin and fill right after decode and delay the publish. An alternative is to convert into a scratch `QImage` or `AVFrame` on the engine side and copy it into the picture when due. That brings back a copy at the due moment and keeps a second buffer, so I prefer to hold the fill itself across the wait.

Holding a fill open across `waitUntilDue` creates a new hazard. If the wait returns false because the play is stopping, the loop breaks and nothing calls `endFill`. The slot would then stay taken, and every later `beginFill` returns null, since only one fill can be open at a time. So I want a small owning type, `PictureFill`. It carries the link and the picture, records whether the conversion succeeded through `setFilled`, publishes on `handOver`, and in its destructor gives the picture back unpublished if it was never handed over. Because `fillPicture` returns it by value, it must be movable, and a moved-from fill must not end the fill a second time. A default-constructed fill, used for audio frames and for the no-link or zero-size cases, has to be a harmless no-op.

`fillPicture` now does more of the work itself. It checks width and height itself, because it runs before `showFrame`'s own check. It also takes the link from `m_link` under the mutex itself, since `showFrame` no longer needs the link. Then it chooses between the planes path and the scaler path as before. `showFrame` keeps the resolution event, the `lastFrame` bookkeeping and the first `Playing` event, but swaps the conversion for `picture.handOver()`. The header needs a forward declaration and the new signatures. In `run`, the fill is created for video frames only, before the due check, so that leaving the loop destroys it. One behaviour stays as it was: when the surface still holds an unpainted picture, the frame is dropped without being converted.

There are two edge cases I need to check in `PictureFill` and `SurfaceLink`. An abandoned fill should probably count as a drop, because it is a frame that never reached the screen. The link's generation also still guards against a picture from an earlier play being shown. That guard is unchanged, because `beginFill` still takes `s.generation`.

The test should pin down three things. First, while one fill is open, a second `beginFill` returns null. Second, an abandoned fill shows nothing, leaving `framesReceived` at zero, and it returns the slot so that the next `beginFill` succeeds. Third, a filled picture is not received until `handOver` is called, and after it the window paints the picture's colour. After this sequence I expect `framesDropped` to read one.